The "Collocation & Colligation" tab is only an empty placeholder sheet, and the concordance tab's "Coll." button is always disabled. Users can run a concordance search and get statistics from it, but they cannot count the collocates around their hits. The tab should become a working one. "Coll." should count collocations over the current concordance display and show them. The results should be cleared and the tab hidden whenever the concordance changes or the window resets. Stale counts over freed hits must never linger.

Today the main window header declares tsCol as a plain QWidget. That is the empty sheet the constructor creates. The main window owns the concordance search, its display and the statistics, and SetConcSearch and FreeConcordance reset those children before the search goes. Nothing there holds a collocation counter. The N-gram list comment already expects a collocation count to build a list later.

I'll give the main window ownership of the counter as a unique_ptr to TSeggedColligateEx, following the way FStatistics is handled. It gets a Colligate() getter and a SetColligate setter, so the new TCollocationTab can store what it computes the same way the statistics tab does. tsCol becomes a TCollocationTab pointer, which needs forward declarations for both new types. Keeping ownership in the window rather than in the tab matters because the counter reads the concordance's hits through its display. SetConcSearch and FreeConcordance must therefore reset FColligate before the display and search are freed. Otherwise the counter would point at freed hits. In both places I'll order it before FStatistics.reset().

Other changes go with this. The constructor builds the real tab and registers its save and filter commands. ResetWindow and ResetResultTabs clear the tab and hide it, the same way the Statistics tab is handled. The settings tab enables the tab once a corpus loads. The concordance's Coll. button stops being forced off and calls CountFor with the centre mode. I'll also update the N-gram comment so it describes the list a collocation count built.

Tests should check three things. Replacing or freeing the concordance drops the counter. The tab is hidden until Coll. is used. A reset clears its results.